The view commands, the plotting/redraw code and the handles-in-view code sit under view/, even though they act on editing state. They also take the whole State just to learn the canvas size. They should live with editing. Canvas-size helpers should need only the canvas part of the state, so the pure view layer stays free of editing concerns. This test file has to follow the new layout.

This test fixture includes view/Plot.h and view/ViewCommands.h. Its middle() helper passes the whole state to canvasArea when it asks geoPointAt for the geo point at the centre of the surface. Plotting, the view commands and the handles code are moving into editing/, and Plot becomes Redraw there. canvasArea now takes only the state's canvas part, as the reworked ViewCommands and the benchmark already use it. So the test has to include editing/Redraw.h and editing/ViewCommands.h and call canvasArea(state.canvas). The other view headers stay as they are: LineThinner, Transform, ViewArea and Zoom.

I could keep a forwarding header under view/, but that would keep the layering muddy. Updating each caller directly is cleaner. Behaviour should not change. The zoom-in/zoom-out test should still show that the middle of the canvas holds still and that the two zooms undo each other. It is worth checking that geoPointAt still takes the same arguments and that nothing else in this file uses the removed whole-State overload.